The main window has no working archive. Storing images and cines, showing them as thumbnails and reviewing a stored item do nothing useful today, and the list control is a plain list. Users need to store, browse and re-open captured images and cines from the main screen.

The core dialog, CKALVEXDlg, takes its ports from the frame. The frame does not yet fill in stores, thumbnails and review ports. I am putting those behind one archive object that the frame owns, and it has to reach into the dialog's views and state. The alternative is to add a public accessor on the dialog for each piece the archive touches. That would widen the dialog's interface for one collaborator, so I am making CMainArchive a friend instead. The archive also has to remember the time and type texts of the item last previewed or opened, which are list sub-items 2 and 3. Those texts belong to the dialog's state next to the other public flags, so they go there as m_strSelTimeText and m_strSelTypeText.

Lifetime matters. The frame declares the archive before the core, so the archive outlives the core, which keeps calling it until its close handler has run. The thumbnail list has to drop its archive pointer in the frame destructor. A test should check that previewing or opening an item sets both texts from the item, and that closing the frame does not touch a freed archive.